There is no way to discover where a scanner is attached or at what rate it talks. Users want a command that looks for scanners and prints how to read each one. It should search every serial device at each rate, or only a place they name with COM <port> or IP <address>, and it must change nothing on the scanners. Separately, when a USB adapter opens but cannot run at a rate such as 500000 baud, the failure message should say that plainly rather than show a generic system error.

Today the serial link opens the device from devicePathOf(t). Only that path knows how to turn a "COM n" name into a device. The find action gets its place straight from the command line as a port name, so it needs the same mapping without building a Target. I will add serialDevicePath in the links code and declare it in the header so main can call it. It keeps a real device path unchanged, maps "COM1" through "COM10" to transport::SerialPort::devicePathFor(n), and returns any other name untouched so the open fails with a clear error. It does not guess. I still need to check that devicePathOf treats names the same way, so both callers agree.

For the open failure, openFailureText currently reports everything except busy through platform::errorText. That turns an unsupported rate into a vague "invalid argument". A device that opens but rejects a baud setting probably reports errc::invalid_argument, so I will name the rate in that case, using t.baud. The busy case keeps its wording. A test should check that invalid_argument produces "it does not take 500000 baud" for a 500000 target.